In a run over several readers, every reader's download costs the delivery ledger two commits: one to note the delivery as open and one to mark it done once both files are synced. The second commit is wanted gone from the usual path, so that one commit per reader is saved. This must not weaken crash safety. A delivery may only count as done after its bytes are synced. By the end of a run, every live reader's delivery must be done, with nothing left open for the next run to settle. The site transfer test should check this against the ledger itself.

Today TDownloadWrite::Work calls ledger->BeginDelivery in its own transaction, appends and syncs the files, then calls FinishDelivery in a second transaction. That second transaction marks the delivery done, raises the terminal's newest and through marks, and drops batches that are no longer needed. After that it prunes when fetchAll is set and an oldest time is known. In a run, the next reader's lines are already waiting, so I can fold the previous reader's "done" into the next reader's BeginDelivery. That keeps it inside the same transaction and after the previous bytes are synced. To do this, I move the body of FinishDelivery into a MarkDone helper that both can call. BeginDelivery takes a finishFirst id. TDownloadInput gets leaveOpen, and TDownloadResult carries the open delivery and the pending prune.

The edge cases live in the runner. The last reader of a run has no successor, so something must close its delivery and run its deferred prune. A reader whose write raises after its BeginDelivery has already finished the previous delivery must not cause that delivery to be finished twice. It also must not leave it open. So whether finishFirst took effect has to be recorded before any later throw, and it stays true from then on. The prune also has to wait until the delivery is actually done, because it depends on the done state.

The test must pin down the end state rather than trust the runner's bookkeeping. I'll open the ledger file read-only with sqlite3, finding it through TDeliveryLedger::LedgerFileFor on the transfer file. Then I count deliveries by state, returning -1 if the query fails. After the parallel run, no delivery should be open and exactly four should be done, one for each live reader in the scenario. The counts should hold whichever path finished each delivery: the delivery's own close or the next reader's begin.